When the built-in modem is chosen, the connection dialogue judges the call from text on the line, so a peer typing words like "NO CARRIER", "CONNECT" or "BUSY" can end, restart or warn about a standing call. Only the modem's own carrier should decide the call's state.

Today the Program owns the TcpModem and the ModemDialogue, but the dialogue has no way to ask the modem whether its carrier is up. While the built-in modem is chosen, the call's state probably comes from result words read off the port, so a peer's chat text is mistaken for the modem talking. The dialogue can take a carrier source. When a real port is chosen, the Applier sets that source to nullptr so the dialogue falls back to the port's own carrier line. When the built-in modem is chosen, it should point at an object that reads TcpModem::Status().carrier.

So the Program needs to hold a BuiltInModemCarrier. The Program keeps it, rather than the Applier creating one each time, because the dialogue holds a raw pointer to it. It is created before the dialogue and declared after modem_, so the carrier and the dialogue are destroyed before the modem. Until SetModem is called, the carrier has no modem and answers Unknown.

The Applier also gains a modem password, applied to the modem when it is created and whenever the setting changes. A test should feed the peer's result words as chat during a call. It should check that they appear in the chat, that the call stays connected, that the clock is not restarted and that no warnings appear. It should also check that a redial during the call is refused before anything reaches the partner.